A JPEG larger than the largest texture, such as a 24000 × 12000 panorama, should open in the viewer and show its picture reduced. Today the JPEG decoder always decodes the full picture, even when far fewer pixels are needed, which wastes time and memory on very large files. The memory it lets the JPEG library use also has no overall ceiling. When a progressive or multi-scan file is simply too big, the user sees "damaged JPEG file", which is wrong and misleading. Such files should instead fail with a message that says the picture needs too much memory.

The decoder reads the header, sets `max_memory_to_use` through `CapLibraryMemory` and then decodes at the file's own size. That cap is twice the coefficient samples of every component, in whole MCUs, plus `LibraryMemoryMargin`. Nothing bounds it from above, so a huge progressive file can claim any amount. Every `setjmp` failure ends in "damaged JPEG file: " plus the library's message, whatever the cause.

Libjpeg can decode at a scale of M/8 and do less work, so the decoder should ask the sink how large a picture it really needs. I am adding a `plan(PictureSize)` step to the `RowSink` protocol, before `begin`. Its default returns the full size, so sinks that don't reduce keep working. The decoder may then declare any size from the plan up to the full one. From the JPEG side I try only 1/8, 1/4 and 1/2, which have SIMD code. The comment records that other scales take longer than the full size, as measured in bench/README.md. I take the smallest of the three whose `output_width` and `output_height`, from `jpeg_calc_output_dimensions`, cover the plan on both sides. Otherwise I fall back to 1/1. With the default plan, or a plan at or near full size, none of the reduced scales covers it, so full decoding stays as it is. The reducing sink then finishes the job to the exact size it wants. The call goes after `CapLibraryMemory`; the coefficient store is probably sized by the file and not the output scale, so the cap should not need to change with the scale.

The cap gets a ceiling. `MaxLibraryMemory` is 2 GiB, and the value is the smaller of the computed amount and that ceiling. The sum is worked out in `std::uint64_t` before the cast to `long`. The comment puts 2 GiB at about 700 megapixels progressive with 2 × 2 subsampling, or 350 without. Past the cap the library asks for a backing store, which this build has not, so it fails with `JERR_NO_BACKING_STORE`. In the error path I check `msg_code` and, for that code, report that the picture needs more than 2 GiB to decode, naming progressive and multi-scan files. Any other code keeps the "damaged JPEG file" text. I set the reason before `jpeg_destroy_decompress`, so it is read while the decompress object is still intact.

Elsewhere, `CheckEngineDimensions` is declared for the formats the engine decodes whole and unreduced. It holds them to the largest texture, 16384 a side and 128 megapixels. The rest of the protocol and sinks around `plan` probably need a look to match.

Tests should pin down that reduction through the reducing sink matches an area average worked out pixel by pixel. That covers files of every format, to sizes over half, since under half a JPEG would first be decoded at half size. A viewer test should write a 24000 × 12000 direction-coded panorama JPEG, which is over the 16384 texture limit. It should check that heading 0 and a 45° turn show the right directions within JPEG loss, and that no "cannot load" appears.